The app's server calls are defined as separate constants spread across the area headers: cart, shops, orders, location and account. Nothing can walk through all of them. A test that should send every call the app can make to the demo server would need its own hand-kept list. That list can silently miss a call someone adds later, so coverage erodes unnoticed. I want every call to be findable at run time, by its name and its settings, from the place where it is defined. I don't want a second list that has to be kept in step.

Each call today is an `inline constexpr Call<Request, Answer>` with a designated-initializer `ServerCall` holding the path and flags. Examples are `.reloadsCart = true` on `kCartAdd` and `.feedback = CallFeedback::Quiet` on `kCartAddQuietly`. Each constant is self-contained and the app names the ones it uses. The gap is that no collection of them exists. Anything that must cover all calls has to enumerate them by hand.

One option is a central table file that names every call. It would drift from the definitions, which is exactly the failure I want to avoid. Instead I'll have each definition register itself. I'll add a macro, `QB_CALL(name, ...)`, that defines the same `inline constexpr auto name` as before. It also defines an `inline const` listing object, `name##Listed`, whose constructor pushes the stringized name and a pointer to `name.how` into a table. The macro has to be variadic because the `Call<A, B>` template argument list contains a comma, which would otherwise split the macro arguments. The type and initializer are the same as today, so call sites that use `kCartAdd` and the others don't change.

The table lives next to `Call` as `CallTable`, with an `Entry` of name and `const ServerCall*`. It keeps its vector in a function-local static, so listings constructed during static initialization in any translation unit find it already built. That avoids depending on initialization order across files. The order of entries is therefore unspecified, and the comment should say so. Because the listing objects are inline variables, a header included in many translation units still produces one object and one push per call. A call is listed only if some linked translation unit includes its header, which is probably fine for the test binary but worth keeping in mind. The pointer to `how` refers to a constexpr object of static storage duration, so it stays valid.

Several calls share a path. `kShopPromotion` and `kCityPromotion` both use `api::kShopPromotion`. `kShopNearList` and `kShopNearListOrNone` share a path, and so do `kCartAdd` and `kCartAddQuietly`. Each must stay its own entry under its own name, since they differ in request type, answer type or feedback. The table must not be keyed by path. The comments explaining those pairs stay where they are. The generated `...Listed` names mustn't collide with anything existing, which still needs a quick check.

The same conversion has to happen in every area file that defines calls: cart info and orders, order status and score options, location, and the account's join and message calls. Otherwise the table is incomplete without any visible error. The header holding `Call` needs `<string_view>` and `<vector>`. The demo server and the answer-reading code are getting related changes so the coverage test can do more than send. Those include field-read tracking and value shapes for records read by hand. They belong with that test rather than with this conversion.

A test should pin down that each expected name appears exactly once in `CallTable::entries()`. It should check that each entry's `how` points to that constant's own `how`. It should also check that flags survive the conversion: `reloadsCart` and `resendable = false` on `kOrderAdd`, and the quiet feedback on `kCartAddQuietly`. Ideally it also checks that no entry's path is empty.